In the sample app's default mode, the start-up requests are still one placeholder "hello" on a sample channel. Now that the host registers the Nimbus bridge, the default mode should send the bridge's own start-up requests, such as initialising and listing the Nimbus apps, with the default app's options taken from the entry-point arguments. The bridge's replies should read as words for a person, not raw notation. Each result should also be printed as "channel<TAB>result", as replay mode already does, so the default run can be checked from its output.

Today `DefaultStartupRequests()` takes no arguments and returns a single request on "orvanta/sample/hello". `Answered` prints "channel\treply" only when `options_.replay_file` is set. `ReplyText` shows an answer either as "(empty reply)" or through `notation_.print`. The default-mode test builds the app with `DefaultStartupRequests()` and compares the sent channel and message against it. It also asserts that `engine_.out` stays empty, with the note that only the replay prints results.

I'm making `DefaultStartupRequests` take the arguments and hand back the bridge's requests from the new Nimbus request helpers. The entry point has to pass its arguments, and the header comment needs updating. A defaulted `{}` keeps other callers building. `Answered` will always print. For the default mode it will store a shortened channel name and, where the bridge can describe a reply, store that description. Empty replies stay "(empty reply)". Replay keeps the exact notation so its output is still comparable.

I don't want the test tied to the real Nimbus list. Those requests and their descriptions will change, and they depend on the arguments. So the test defines its own one-request list on "orvanta/sample/hello" and passes that in. The test still checks that the request goes out as encoded. It checks that the text shows the channel, the arrow and "hi". That probably relies on `ShortChannelName` leaving a non-Nimbus channel unchanged, which I still need to check. The `out` expectation flips to `ElementsAre("orvanta/sample/hello\t\"hi\"")`, and the test keeps checking that the default mode does not close.